White noise in the synth (the oscillator bank's noise source, the speech voice's frication noise, the vocoder's carrier noise) sounds louder at 48 kHz than at 96 kHz or above. The noise should have the same perceived level at every device sample rate, matching what it is at 48 kHz.

Each noise source now draws one full-scale white value per sample. The kCarrierNoiseLevel in BandVocoder, the SourceBank noise and the SpeechVoice noise all use a fixed amplitude. At a higher rate that power spreads over a wider band up to half the rate, so less of it falls in any audible band. The hiss then drops by about 3 dB each time the rate doubles. I want one shared helper next to usableSampleRate that returns sqrt(rate / kDefaultSampleRate), which is exactly 1 at 48 kHz. I pass the rate through usableSampleRate first so a bad or out-of-range rate is clamped the same way everywhere. Scaling by the square root keeps the power per hertz equal. I am not filtering or resampling the noise because that would cost more and change its colour.

Each user computes the gain once, when it is prepared, not per sample. BandVocoder folds it into a carrierNoiseGain member. SpeechVoice keeps its own noiseGain. SourceBank gets a setSampleRate setter, which SpeechVoice calls on its carriers. I still need to check where else a SourceBank is prepared and call the setter there too. Otherwise those banks stay at the default gain of 1, the 48 kHz level. The SpeechVoice render path also has to apply its new gain to the white noise it generates. A test should check that the gain is exactly 1 at 48 kHz and grows as sqrt(2) per doubling. It should also check that filtered noise has about the same band energy at 48 and 96 kHz.